Calling a Progress accessor such as `stage` or `planes_found` unbound with None as `self` (for example `Progress.stage(None)`) gets null past the binding and reads native state through it. Such a call should be refused with a TypeError, as other methods already refuse it.

The four accessors on the tolmic Progress class, `stage`, `planes_found`, `active_points_remaining` and `current_best_support`, are bound straight from `ProgressState` member pointers. pybind11 wraps a member pointer so that `self` arrives as a pointer, and a pointer argument accepts None and loads it as null. So `Progress.stage(None)` calls the member function on null. The methods from `bind_progress_head`, `reset` and `request_cancel`, already take `T& self` in lambdas, and a reference refuses None. I'll write the four accessors the same way, each a lambda taking `ProgressState&` that calls the member, and leave a short comment saying why, so nobody turns them back into member pointers.

The values returned stay the same. Other progress classes bound by member pointer probably have the same flaw. The sarvel module's `chunk_statuses` is passed by name and still needs a look at how it takes `self`. A test should check that each of the four accessors, called with None as `self`, raises TypeError, and that they still return their values on an initialised object.